Tags can now be bound to Modbus devices, and operators need vantorctl to inspect them, list devices, reload modbus.csv and report write failures with a reason. Numbers printed by vantorctl also need to match vantord's shortest form, including the single-precision case.

TagStore already formats numbers with shortestNumber inside valueText, which renders single-precision values in their short form. vantorctl, though, has its own valueText that calls QString::number with FloatingPointShortest, so its output can differ from the server's for the same value. I am splitting the formatting out into a public static numberText(double) that wraps shortestNumber. valueText keeps its existing behaviour and still reads the eight bytes, then routes the result through the same formatting. vantorctl calls numberText so both sides print identical text. Keeping it static means the client needs no store instance.

The Modbus bindings loader gets the TagStore, and it probably needs to turn tag names into the id of each value item. So indexOfName moves into the public section, and I am adding valueId(index). It builds the id with protocol::makeId(index, false, isText), so the text/number flag is set the way the rest of the store does it. valueId uses at(), so callers must pass an index that indexOfName did not report as -1. A test should check that numberText matches valueText for float-representable values, and that valueId matches the id resolve returns for the same tag.